Signature verification accepts some signatures the platform rejects. Three cases need fixing. An intermediate whose extended key usages leave out code signing or timestamping should fail. A timestamp that does not verify should fail the signature. A lifetime-signing certificate should be checked at the current time. The results should match the platform's.

Right now `AllowsUsage` checks only the leaf's extended key usage. The platform's chain engine intersects usages along the whole chain, so an intermediate restricted to, say, server auth still passes our check but fails there. I'll declare a chain-level check in this header next to `AllowsUsage`. It skips index 0 (the leaf, still handled by `AllowsUsage`) and any certificate without the EKU extension. A certificate that restricts its usages must name the wanted purpose or any usage. It applies to both `SignatureVerifier::Verify` and the timestamp `ChainAt`. I'm keeping it separate from `AllowsUsage` because the leaf rule differs: with no extension the leaf is allowed for code signing, but for timestamping it must name the usage.

The lifetime-signing usage has no XKU bit, so its predicate has to walk the raw EKU OIDs. When that usage is present, `verifiedAt` becomes now. If a timestamp is present but fails to verify, the result is TRUST_E_TIME_STAMP. That means counting both RFC 3161 and legacy countersignature attributes as present. Tests should cover a restrictive intermediate, an any-usage intermediate, an intermediate with no extension, a bad timestamp, and an expired lifetime-signing leaf.